Scripted runs can wait for a screen to open or close, a fight pass, or news of the online session, but not for anything the new lobby does. A script that drives the lobby cannot wait for something like a player showing up. Scripts should be able to wait on lobby news the same way they already wait on online-session news.

Today a Milestone has four kinds: Open, Close, Pass and Net. The Screen field carries the screen name for Open and Close and the news word for Net. The script parser recognises the "open:", "close:" and "net:" prefixes as named gates and maps anything that is not open or close to Net. The lobby screen now reports what it does through a small event object that writes a trace line and reaches a milestone. It needs a kind of its own so that lobby news stays apart from online-session news. The words could overlap, such as a disconnect from either side, so folding lobby news into Net would let a gate fire on the wrong source.

So I add Kind::Lobby, which reuses the Screen field for the news word just as Net does. The parser needs to accept "lobby:" as a named gate, and its kind mapping has to test for "net" explicitly instead of treating Net as the fallback. An empty name after "lobby:" should fail like the other named gates. The class comment, which lists the gate forms, needs the new one added. A test should check that "lobby:player" parses into a Lobby gate and only opens on that milestone, not on a Net milestone with the same word.